When the renderer finds an invalid value in an SVG, such as a malformed viewBox, it aborts the whole render. Users want a mode that keeps drawing and warns about each spoiled element once on standard error, so one bad attribute does not cost the entire image.

Notices today only offers Report, which prints a message the first time a kind occurs and only counts later occurrences. That fits limitations of the drawing, where one warning per kind is enough. It does not fit invalid content, where every affected element deserves its own warning naming that element. Reusing Report with a per-element kind string would break Count and mix two policies, so I am adding ReportEach. It prints every time and still counts under the given kind, so Count("invalid-content") stays meaningful.

The scene builder gathers problems per element and calls ReportEach with "invalid-content". It skips elements it has already reported, so a node that use instantiates again is not repeated. The header comment has to say it now covers both kinds of warning. A test should check that two different elements give two messages while Count reports two, and that Report still stays silent after the first occurrence of a kind.